The reminder page saves the task table whenever a list is drawn. Edits made between redraws can be lost, and a plain redraw rewrites the file. The "not saved" warning only comes on the first list drawn of a table that was never read. The wanted outcome is that the table saves each change as it happens and drawing never writes. The warning should come as soon as the user starts editing a table that was never read. The list filter should be a named choice, not a bare number.

Today PaginaRecordatorio keeps the last filter in tipolista, a quint8 using the codes 0, 1, 2, 3, 4 and 6. The table has to translate those through numerolista and listanumero. lista() draws the list, ends the editing and saves the table, so saving is a side effect of drawing. The page also tracks avisadonocargado so that singuardar fires only once, from a list. borrarvarias takes a keep predicate over raw Taviso text, writes the task file, then the table. The trouble is that the page and the table both decide when to save. I could add more save calls around the page, but that spreads the problem further. Instead I am making the table the one owner of saving. It marks itself pending on each change, and its removal and addition write the file first, then the table.

So the page keeps a typed Lista filtro, and lista() only draws and ends the editing. The number mapping goes away, so the form tests feed Lista values directly. singuardar now means the editor was opened on a table never read. I expose editando() so callers and tests can see whether "&OK" is shown. borrarvarias becomes a remove predicate over the typed Tarea, which reads more directly than matching "X" marks. For edge cases, adding to a table never read should fail without changing it. A file in an older form should be saved anew. Tests should check that drawing a list leaves the file's inode unchanged, that a failed removal leaves the table whole, and which tasks are removed.